When a host process cannot create the inbound pipe for replies, for example because it is out of handles, a request keeps retrying for as long as its timeout count allows, which can add up to hours. It should give up after a few tries. A single transient failure should still be retried and succeed.

In connectToServer, once the connection succeeds, the loop calls conduit->openReader with the client process id. It retries kInboundRetryMs (100 ms) apart until attempt reaches timeout. That bound is the caller's timeout, used here as an attempt count. A large timeout therefore means a very long stall, even though pipe creation failing from lack of handles or memory rarely clears on its own. I plan to cap the attempt count at a small fixed number, kInboundAttempts = 10. I will keep timeout when it is smaller, so short timeouts still end as early as they do now. On failure the conduit is still deleted and nullptr returned. I am not using a wall-clock deadline or changing the retry interval. A fixed small count states the intent directly.

The pipe-creation calls need a fault point so this failure can be forced. Tests should check two things. A host whose pipe creation fails from some call on gets a 0 result within the fault bound. One failed creation is retried and the request still succeeds.